The help window can only show pages from the installed CHM-style catalogs. When a user has a Harbour installation with its own reference documentation (doc/en) but no matching catalog, F1 on a function name and the catalog menu entries lead nowhere useful. The help window should also be able to browse the installed Harbour's reference. It should offer a contents tree grouped by category, an index of names, and a page per entry. It should open the right entry from a word, fall back to a search when the word is not a known name, and be selectable from the catalog menu. Then the documentation the user already has becomes reachable from the editor.

Today THelpManager feeds its web view through a single pageProvider that calls HelpPage(m_list, url), so every URL under our help scheme resolves against the selected catalog. The tree, the index list, the catalog button and updateTitle all assume a catalog is loaded. Tree clicks call ShowTopic(item->text(0)). Index activation calls ShowTopic and then syncs the tree via nodeForTitle. GoHome walks the tree looking for the selected catalog's first topic. None of this has a place for a second kind of source.

The reference parsing already exists elsewhere: CachedReference(folder) yields a THarbourReference with Entries(), Find() and Search(). The window needs a mode that uses it. I'll keep a folder the tool hands in through SetReferenceFolder, plus an m_referenceShown flag. I'll serve the reference under its own host, kReferenceHost, in the same scheme, rather than inventing a second scheme. The pageProvider then branches on url.host(). It returns std::nullopt when no folder is set, and otherwise returns ReferencePageHtml built from the path and query as text/html. Scripts stay disabled as before. A small referenceUrl(name) helper sets the path with DecodedMode after simplified(), so names with spaces or odd characters get encoded by QUrl itself.

To fill the tree I'll add fillReference. It has one top node, category groups, optional subcategory groups keyed by category plus a 0x1f separator so identical subcategory names under different categories don't collide, and leaf nodes. Entries with no category land under "Outros". Each leaf node carries the entry name in a new kReferenceRole. The top node points at index.html, and group nodes have none, so clicking a group does nothing. Tree text can't be used for lookup the way ShowTopic does, hence the role. The index list gets the sorted names, and its "all" property is updated so the existing filter keeps working.

ShowReference(name) is the entry point. It returns false when there is no folder or the reference is empty, so callers can fall back. It rebuilds the tree only when switching into reference mode or when the tree is empty, and calls m_list.Select(-1) so no catalog looks selected. A known name selects its tree node under a QSignalBlocker, so the click handler doesn't fire a second navigation. An unknown non-empty word goes to "/_search" with a percent-encoded q query. An empty name goes to the reference root. Then the window is shown and raised.

The existing paths have to respect the mode. SelectCatalog used to skip reloading when the same file was already active. It must now reload if we were in reference mode, and it clears the flag. The catalog menu marks a catalog checked only when not in reference mode, and gains a checkable reference entry when a folder exists. GoHome delegates to ShowReference. updateTitle shows "Referência do Harbour" plus the page title, without the catalog-specific filename filters, which don't apply. Index activation and tree clicks navigate to referenceUrl when in reference mode.

Tests should check a few things: that a tree node and an index item resolve to the reference host with the right path; that a non-matching word produces the _search URL with an encoded query; and that selecting a catalog after reference mode really reloads its contents. They should also confirm that ShowReference returns false with no folder, so the tool's fallback to the "not installed" prompt still fires.